The XDG folder test no longer checks what users actually get. The window tests run with Qt's test mode switched on, and that mode hides the real user folders. So the user folder lookup under test stops following XDG_CONFIG_HOME and the user-dirs settings. The test should again read the folders from its scratch environment, while the window tests keep the protection test mode gives them.

The test writes a user-dirs file that sets XDG_PICTURES_DIR to a temporary folder and points XDG_CONFIG_HOME at a scratch directory. It then calls ui::StandardUserFolders(), restores the variable, and expects folders.config to be the scratch path plus "/quorvane-decoder". With QStandardPaths test mode enabled, Qt answers with its own test locations instead of the environment, so that expectation cannot hold. Test mode is probably enabled once for the whole test binary so the window tests never touch a real home; where that happens still needs a look.

Disabling test mode for the whole binary would remove that protection. So I turn it off with QStandardPaths::setTestModeEnabled(false) only around the single call, and turn it back on before restoring XDG_CONFIG_HOME. This needs the QStandardPaths include. Re-enabling with true assumes test mode was on to begin with; I should confirm that against the setup. The assertions on the config and pictures folders then pin the real XDG-following behaviour.